The bitmap variant of the distance-code decoder spends much of its time finding the r-th free position in its map of known run starts. That search uses the processor's population-count instruction only when the whole program is compiled for it. A default x86-64 build therefore always takes the slower arithmetic path, even on machines that have the instruction. The decoder should use the instruction whenever the running processor supports it, without special build flags. The plain-arithmetic path must keep working, and both paths should be checked against a simple bit-by-bit count.

Today the header holds a small `dcbits` namespace. In it, `popcount64` picks `__builtin_popcountll` only under `#if defined(__POPCNT__)` and otherwise uses the usual SWAR arithmetic. `selectBit64` finds the r-th set bit of a word without a loop: it builds running byte counts, makes one subtraction against r, and looks the bit up in a constexpr byte table. `placeFree` inlines a word-at-a-time loop over `known`. It masks off the bits below `from` in the first word, subtracts each word's count from r, and calls `selectBit64` once the count reaches r. The logic is sound. The problem is that the choice of popcount is fixed when the program is compiled. Baseline x86-64 does not define `__POPCNT__`, so ordinary builds never get the instruction.

The project already decides at run time for AVX2 and SSE4.2, through `cpufeatures` flags filled by `__builtin_cpu_supports` and read through `cpuHasAvx2()`/`cpuHasSse42()`. I follow that pattern. I add a `popcnt` flag, detected the same way and set false on the non-GNU branch, plus `cpuHasPopcnt()`. The search moves out of the header into the codec's source file as `nthClearBit`. It calls a copy compiled with `__attribute__((target("popcnt")))` when the flag is set, and the plain one otherwise. Keeping the `__POPCNT__` test would keep the current behaviour. Asking users for `-mpopcnt` would break on older processors. Runtime dispatch avoids both problems.

I write the loop body once, as a macro taking the count operation, and expand it in two functions. A template or a function pointer would be the obvious alternative. But the point is that the whole loop, with the builtin inside it, gets compiled under the target attribute. Expanding the text directly into each function guarantees that, instead of hoping the inliner crosses target boundaries the right way. `selectBit` stays a plain inline function. It needs no special instruction. Only `__builtin_ctzll` appears there, as it does today. The byte table and the helpers go into an anonymous namespace. Only `nthClearBit` and `nthClearBitPortable` are exported. The portable one is exported so a test can run it even on a machine with popcnt.

Edge cases stay as they are now. The first word is masked with `~0 << (from & 63)`, so a `from` on a word boundary keeps the whole word. `selectBit` is only called when `c >= r`, which keeps its precondition of 1 <= r <= popcount, so `r - before - 1` stays a valid table index. The loop has no bound check and relies on the caller's guarantee that the bit lies inside the array. `placeFree` already documents that guarantee as `from + r <= endPos + 1`. The flag is a dynamically initialised constant in another translation unit. A call during static initialisation could therefore see false, which only means the portable path runs. On other architectures the hardware copy is not compiled at all.

The header loses `dcbits`. In its place go the two declarations with the bit-numbering convention (bit k is bit k % 64 of `words[k / 64]`). `placeFree` becomes a single call passing `known.get()`, which is probably the raw pointer of the map's owning buffer. The call is no longer inlined. One call plus one predictable branch per lookup should cost far less than the arithmetic popcount in every loop step, but it is worth measuring on incompressible input.

The test should compare both entry points against a naive scan that counts clear bits one at a time. It should use a range of densities, from an all-clear map to an all-set one. Starts should fall anywhere in the first stretch of words, and r should sometimes be small and sometimes large enough to cross several words. The last words are kept clear so every search ends inside the array.